The SWF renderer can use unbounded memory on some movies. Every decoded bitmap is kept for the renderer's lifetime, so a movie with many large bitmaps, which compress to almost nothing in the file, can hold gigabytes. Masks, blend modes and filters each take a full-picture layer. Deep nesting, or a long display list of masks, can ask for any amount, and a very large picture can fail to allocate. Memory use should stay bounded even on hostile or damaged movies, with a settable limit and a way to observe it. Losing some drawing is better than exhausting memory.

Today `Resources::bitmap` decodes each bitmap id once into the `bitmaps` map and never lets it go. Tinted copies are dropped only when there are more than 64 of them, whatever their size. In a pass, `newLayer` always allocates a transparent ARGB32 image the size of the painter's device. `drawList` caches every mask's coverage in `cut` until the whole list is done, so a list of many masks one after another keeps all of their coverages alive at once. Nested masks, blend modes and filters each add another full-size layer. None of this is bounded.

For bitmaps I want a byte budget, `keptBudget`, defaulting to 512 MB and settable through `setBitmapBudget`. I track `bitmapBytes` and `tintedBytes`. When adding a decoded image would go past the budget, I clear the map and start counting again. The new image is still kept even if it alone exceeds the budget. So the real bound is the budget plus the last image decoded, and the header comment should say so. An LRU would evict more gently, but clearing matches how the tinted cache already behaves, and a movie that draws more bitmaps than the budget holds will decode again either way. The tinted cache keeps its count limit and gains the same byte check. `keptBitmapBytes` reports the sum so a test can watch it.

For layers, the hard part is knowing when a layer's memory is really freed. QImage copies share their data: coverages sit in `cut`, `run` is reassigned, and layers pass through helpers. Counting down at the end of some scope would go wrong. Instead I give the QImage its own pixel buffer, a vector held in a small struct, together with a cleanup function that decrements the pass's `LayerBudget` when the last copy drops. Its `peak` records the high-water mark. `newLayer` refuses, returning a null image, once four layers are already alive and the new one would exceed `limit`. Four layers are always allowed so that ordinary nesting still works at large sizes. The limit comes from `m_layerBudget` (256 MB by default). `peakLayerBytes` takes the maximum over the samples of one `render` and is reset at its start.

Every caller must handle a null layer. A blend layer that can't be made skips the object, and so does a missing coverage for blend 11. A mask with no coverage covers nothing. So does a mask clipped by an outer mask whose coverage is null, so I end the painter and null the result. In `flush`, if any mask in the run lacks coverage, the run is not drawn. If `run` itself can't be allocated, the object is skipped. `runPainter` stays null, so the next object under the same masks tries again.

To stop coverages piling up, `flush` now takes the depth it is flushing at. It erases from `cut` every mask whose `clipDepth` is below that depth, since those ranges are over. The final call passes 0x10000, past any 16-bit depth, so everything goes. `renderSamples` also returns early on a null image, because a picture too large to allocate reaches it null and can't be filled or painted.

Tests should check several things. Deeply nested or many sequential masks keep `peakLayerBytes` at or under the layer budget once more than four layers would be alive. A small bitmap budget keeps `keptBitmapBytes` within the budget plus one image across repeated renders. Rendering into a null image does nothing. Ordinary movies must render exactly as before under the default budgets. The fuzz harness that draws at a very large scale should probably stay within its memory limit, though that still needs checking.